The details window's plot always opens at its default scale, 1 nm per cell, whatever the fix. When the fix or the lines of position lie far from the DR, they fall off the plot until the user zooms out by hand. The plot should open at a scale that shows the fix and every line's foot point. It should refit only when a different fix arrives.

Today the header gives the plot a fixed starting zoomIndex_ of 1, and ZoomIn and ZoomOut only step through kScales. A fix 13 nm from the DR falls outside three half-width cells of 1 nm, so nothing useful shows until the user clicks twice or more. I want a static FittingZoomIndex(fix) that measures how far the fix lies from the DR and the largest absolute intercept of each weighted, finite line. It should return the smallest scale at which that distance fits within 2.5 of the 3 cells, not the full 3, so points keep a margin from the edge. A non-finite distance counts as zero, and when nothing fits it falls back to the largest scale. The longitude difference needs wrapping across 180° and scaling by the cosine of the latitude.

Refitting on every redraw would undo the user's own zooming. So I store the time and place of the fix that was last fitted. FitZoomToNewFix changes the scale only when these differ from the incoming fix. SetZoomIndex updates the label and the buttons in one place, so the new fit and Zoom(step) probably stay consistent. The test should check that the label reads 10 nm, that ZoomIndex equals FittingZoomIndex(LastFix), and that the fix point lies inside the plot.